The field book's plan shows only the stations and positions that records give coordinates for. Points the survey computes from the observations never appear, so the plan cannot be used to check those results visually. The plan should also show computed points, after the book's own, each with a sight line from the station it was observed from. Clicking an observation row should find its computed point. The status line should count computed points apart from recorded ones, and the book's own sight lines should stay as they are.

Today PlanData::read walks the records through the Reader. It collects stations ("02") and positions ("08") whose coordinates are numbers, plus sight lines from each station to observed ("09") points the book holds, then builds the PointGrid over all positions. A computed point has no record, so it cannot appear. I want to keep that record pass intact as a private readRecords that also notes how many points came from records. I then add a second read overload taking ComputedPlace and ComputedSight lists, which appends computed points after the recorded ones. Taking plain lists keeps the plan independent of the survey code. The plan window can adapt survey::Compute results into these lists itself and skip check solutions. Computing the points inside PlanData would tie it to the survey module.

Computed points go after the recorded ones with PointKind::Computed and the place's lastRow. Their sight lines go into a separate computedLines list so that sightLines stays as it was. A station is resolved by name among recorded points only. A sight from a station the plan lacks gives no line, but its observation rows still name the target, and so does the pair row when there is one. Those row entries are sorted and merged into namedPoints_ so lookups by row keep working. I ignore a sight whose place index is out of range. Points kept in row order exist only for records, so pointOfRow must not return a computed point. The grid has to be built after appending, so nearestPoint reaches computed points too.

The test should pin down these things: the recorded and computed counts, a computed point's position and kind, pointOfRow unchanged for recorded rows and empty for a computed one, both face rows naming the computed point, and only one line when one station is absent. It should also check that sightLines stays empty and that nearestPoint finds a computed point.